Several sources no longer match what the project's formatter produces. The trailing comments on the `Attribute` accessors sit one column off, and long declarations elsewhere wrap at a narrower width than the formatter now uses. Anyone who runs the formatter gets unrelated churn. The tree should match formatter output exactly, with no change in behaviour.

Right now the five accessor declarations on `Attribute` (`asInteger` through `asText`) carry trailing size comments. Those comments are aligned one space further right than needed: the longest declaration, `asColour`, has three spaces before its `//`. Elsewhere the same drift shows up. Signatures such as `DefineParameter`, `DefineComponent`, `DefineControl` and `GetOutputFrame` are wrapped early, and some short `if`/`return` bodies sit on their own lines, even though they fit in the wider column limit the formatter now applies. The likely cause is that these files were last formatted under older settings or adjusted by hand, so a formatter pass now rewrites them.

I'll regenerate the layout with the formatter rather than fix individual spots by hand. That keeps every file consistent and stops the next pass from producing noise. For this struct, the comment column moves so there are exactly two spaces after `asColour`'s semicolon. The comment text and the declarations stay as they are. Nothing semantic may change, so the build and existing tests should behave identically. A formatter check in dry-run mode is probably the right guard, so this drift gets caught before it lands.